The download-thread tests, including the hostile-server case, build a whole application core just to drive the download slots. They need a UI port and a password store, and they reach into the core's members for options, the queue, the log and slot state. This ties the tests to one large object and hides which parts the slots actually use. The tests should exercise only the pieces the slots depend on, wired the way the real application wires them, and their behaviour and assertions should stay the same.

The hostile-server test inherits from the download fixture. Today it sets servers, connection retries and the skip-missing flag on `core`. It adds the row through `core.m_queue`, starts with `core.StartDownloadThreads()`, and reads the recording `ui` for messages. The fixture is being rebuilt around a `SlotWork` object that holds the slot collaborators separately: `options` for settings like `SetServers`, `m_ConnectionRetries`, `m_SkipMissing` and `m_BaseDir`; `queue` and `log`; `run` for slot state and stopping; `downloads` for starting threads; `edits` for queue removal; and its own `ui`. `AppCore` and the separate `ui` member leave the fixture, so every `core.` and `ui.` use in this file has to move to the matching part of `work`. I could add forwarding accessors on the fixture so the test bodies stay untouched, but then the tests would still read as if a monolithic core existed. Naming the real parts keeps it clear which collaborator each setting reaches.

The mapping is mechanical. Server setup in the second-server branch goes to `work.options.SetServers`. Retries and skip-missing go to `work.options`. The queue add and the empty-queue check use `work.queue`. Starting uses `work.downloads.StartAll()`, and the disk-full message check reads `work.ui.messages()`. `SocketTimeout` is a separate global and stays as it is. The assertions stay the same: the logged state, an empty queue, no UI messages, and the file kept only when there are gaps. That way the test still shows that a hostile server ends on its own and logs "done" only for a whole file.